Starting a frame capture throws away the picture being edited with no warning, so unsaved edits are lost. Before the capture window opens, the user should be asked whether to save those edits. Choosing cancel, or a save that does not happen, should stop the capture and leave the picture as it was.

Today OnCaptureFrame ends compose mode and then recreates the capture frame window. After that it deletes m_pImage and puts an empty CZvImage in its place, and only then does it call CaptureScreen. Nothing checks for unsaved edits, so the editor's work is lost without a word. The same delete-and-replace pattern appears in the tile list, the new picture command, clearing the list (which leaves no picture), and the capture engine. The document now gets one gate for all of them, ReplaceCurrentPicture, which asks about unsaved edits and can refuse.

The replacement has to happen first, before EndCompositeMode, before the old frame window is deleted and before a new one is created. If the user refuses, we return having changed nothing: compose mode stays on, there is no new window, and the picture is untouched. CaptureScreen then goes through the same gate, and by then the empty picture has no edits, so it should not ask again. A test should check three cases. Cancelling on a modified picture keeps the picture, keeps compose mode, and opens no frame window. Accepting replaces the picture. An unmodified picture gives no prompt.